The PDF print target treats the whole A4 sheet as printable, with no margin at all. When someone opens such a PDF and prints it at 100 % on a home printer, everything in the paper's outer 5 to 6.35 mm is lost. That edge is exactly where the page crosses and the overlap between pages sit. The PDF should keep a blank border on every side that is wide enough for common printers, so that nothing drawn is ever cut off.

The file is also asked for too late. Today the request comes in the middle of starting the job. The user should instead pick the file before the print begins, once the measurements have been checked, and declining should simply cancel the print.

Right now BeginDoc calls a chooser callback to get the target. If the callback gives nullopt, BeginDoc throws AbortError. It then sets up the QPdfWriter with an A4 QPageLayout with zero margins, clips the painter to the full writer size, and reports VertSize and HorzSize as the bare A4 dimensions. The result is that the canvas origin is the paper's corner and strokes can reach the very edge. That is fine on screen but not on paper. A 10 mm margin clears the 6.35 mm that the least capable common printers leave blank. I want it to be a constructor parameter that defaults to that value, because a margin of 0 still has uses, for example comparing against a whole-sheet printer in tests. VertSize and HorzSize then subtract twice the margin. The page setup, painter handling, new page, end and abort are already done in a shared page-geometry helper and a PagedDevicePrinter, so I route the job through those instead of keeping a second copy of that code here.

The file name moves out of the job. SetFileName stores it, and BeginDoc throws std::logic_error if it is empty, because at that point a missing name is a programming mistake, not a user cancelling. The print dialog asks for the file after CheckedRibPrint has passed and before PrintRib, and it returns early if the user declines. That also means the asking no longer happens while a job is half started. The benchmark and the tests that used SetFileChooser need to switch to SetFileName.

The tests should pin down a 277 by 190 mm printable area in landscape. The outline's leading edge should sit 20 mm into the printable area, and the chord line should still run across the middle. The multi-page reconstruction must now allow for page furniture, such as the check bar, its ticks and the dashed edges, as well as the 8 mm cross arms.